Under wine the end-to-end harness can only give a test the prefix's single drive C:. A test that needs a drive of its own, such as the check that a missing installation reports where C:\ZEMB\ is mapped and from which SETCTL_DRIVE_C, has to be skipped. Worse, the host path that the harness sets for SETCTL_DRIVE_C passes into the Windows program's environment, where it would be taken for a folder of C:. Tests should be able to ask for a private temporary drive on every platform. Under wine it should be named to the program in Windows form, while ordinary drives keep the prefix's C: with the variable unset.

Today the Drive constructor branches on windows_build(). Under wine it takes WINEPREFIX/drive_c as root_ and clears ZEMB and .run. Otherwise it makes a mkdtemp directory named setctl-e2e-XXXXXX. The destructor makes the same branch. In the forked child, run_process always calls setenv for SETCTL_DRIVE_C with drive.root(). journal_setting hardcodes "C:\\.run\\journal.jsonl" under wine. Once the Win32 side reads SETCTL_DRIVE_C at start to find the folder for C:, that unconditional setenv is wrong under wine. Wine hands its programs the host environment, so the program would see a path like /tmp/setctl-e2e-... or the prefix's drive_c and treat it as a folder of C:. So under wine the child must unsetenv it, and the value has to reach the program another way, in a form Windows understands.

I want a private drive to be something a test asks for explicitly, with PrivateDrive{} carrying the directory-name prefix, defaulting to "setctl-e2e-". The default constructor keeps its current meaning by delegating: it owns a directory unless this is the wine build. A private constructor takes the PrivateDrive and an own_directory flag. A private_ member, true by default and cleared only on the prefix path, replaces windows_build() in the destructor. That way a private drive under wine is removed wholesale like a POSIX one, not just stripped of ZEMB and .run. I could have added a bool to the public constructor, but a named tag type reads better at call sites, and it leaves room for the name prefix.

Two accessors cover what tests and the runner need. drive_setting() returns what SETCTL_DRIVE_C should hold. On POSIX that is root_. Under wine it is the Windows form of root_ for a private drive, and empty for the prefix drive, which means unset. native_path(relative) gives the program's own spelling of a path. On POSIX that is root_ joined with relative. Under wine it relies on Z: being the host root, so it is "Z:" plus root_, or "C:" for the prefix drive, with slashes turned to backslashes. root_ comes from temp_directory_path and is absolute, so "Z:" + root_ yields Z:\tmp\... as intended. A relative with a trailing slash keeps its trailing backslash, which the mapping message test relies on.

In the wine path of run_process, I copy options.environment and insert SETCTL_DRIVE_C at its front when drive_setting() is non-empty. Then env_launcher is used whenever that list is non-empty, not only when the test passed an environment. Putting it first matters: a test that sets SETCTL_DRIVE_C to nullopt comes later in the list and probably wins, so it can still take the variable away. journal_setting switches to drive.native_path(".run/journal.jsonl"), so a private drive's journal lands in its own directory.

Elsewhere, the test helper snapshot must decide whether it walks just ZEMB or the whole root. It should key on wine plus an empty drive_setting() rather than on windows_build() alone. The Win32 Os reads SETCTL_DRIVE_C and maps names through it. That work is part of this effort, but it belongs to the program side.

MissingInstallationSaysWhereItIsMapped should drop its wine skip and use a private drive. It should expect "(C:\ZEMB\ is " followed by native_path("ZEMB/"), then ", from SETCTL_DRIVE_C=" and drive_setting(). Under wine it should accept any non-null interpreter. With the variable unset it should find no mention of SETCTL_DRIVE_C, plus the "does not exist" wording when the prefix has no ZEMB. That pins down both the Windows-form value and the rule that the launcher's entry can be overridden.